When a job runs on every device at once, the parent starts one copy of itself per device. Today a Ctrl-C or a terminal hang-up goes straight to all of those copies as well as to the parent. Each copy then applies the "second Ctrl-C means stop now" rule on its own, so the stop is counted differently in each child and cannot be coordinated. A stop should reach the parent alone, which passes one orderly stop to every running child. Each child then ends its own job between two reports and still says how it ended.

Right now Start calls posix_spawn with no spawn attributes, so every child stays in the parent's process group. The terminal delivers SIGINT or SIGHUP to the whole foreground group, and each child sees the signal directly. The parent is about to gain its own stop handling, through StartStopSignals and the stop-request hooks, and RunOnAll marks the job as under way around RunSelf. Letting the terminal signal the children as well would defeat that: a double Ctrl-C would be judged separately in each process.

So I give each child a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0. Terminal signals then stop at the parent. For each child that started, I register a stop hook that sends SIGTERM to its pid, so one stop in the parent becomes one SIGTERM per child, and each child handles it as its own stop. Children whose pid is negative get no hook; their entry in stopHooks stays 0 and is never removed. The spawned child probably inherits the parent's signal mask with the stop signals blocked, and unblocks them once its own handling is set up. That keeps an early signal from killing a child before it can stop cleanly. I still need to check this against how StartStopSignals sets up the mask.

The hook must not outlive the pid. If I call waitpid first and remove the hook afterwards, a stop arriving in between could hit an unrelated process that reused the pid. So I first wait with waitid and WNOWAIT, which leaves the child unreaped and its pid reserved. Then I remove the hook, and only then reap with waitpid. Both waits retry on EINTR, which matters now that signals are being handled. I should check that RemoveStopHook does not return while a hook is still running.

Tests should pin down four things. Each child leads its own process group. One Ctrl-C during a run on all devices sends exactly one SIGTERM to each live child and none to the parent's terminal group. No hook fires for a child that has already exited. The exit statuses are still collected as before.